The history holds only lines recorded since it was switched on, while older conversations sit only in the text logs of the logs folder. Users want to bring those logs into the history from the messages settings, so that past chats become searchable and shown. Each log should be read only once.

The stored-history group on the messages settings page has the retention limit, fetch and in-memory line counts, and nothing else. Reading the logs folder belongs to the client and the history store: they know the program folder, the network the first network's logs belong to, the own nickname, and whether history is on. So the page needs only a button that calls client_.importLogs(). Progress and outcome, including "history is off" and "every log is in the history already", go to the status log. That keeps a dialog and any state out of the page.

I give the button an object name and an accessible name so tests and screen readers can find it. A tooltip says each log is read only once. I put it in a QHBoxLayout with a stretch so the form does not stretch it across the whole row. This needs the QHBoxLayout and QPushButton includes. A test should find "importlogs" and check that a click starts an import, or that with history off it only reports that no logs can be imported.